When several calls run at once, the solver output of one call can end up split: another call's text can land mid-line or between the last notice (selector 2) and the closing marker. Each call's lines and its closing marker must stay together.

Today runCall hands solve a LockedStdoutSink. It takes the stdout lock separately for every piece the solver writes, whether or not that piece ends a line. The closing marker, or an empty flush when glpkFailed, then goes out through a separate writeStdoutAndFlush. With other calls writing in parallel, their output can slip in after a partial line, or between the selector 2 notice and the marker. One lock held across all of solve would fix that, but it would serialize all solver output across calls. So I'd rather buffer: write only up to the last '\n' under lockStdout and keep the tail. Then a finish step writes the kept tail plus the marker under one lock and flushes.

Edge cases: a piece with no newline is only held. On glpkFailed the last string is empty, but the held tail must still be written and flushed. The header gains a CallStdoutSink declaration and runCall's call site changes too. A test should run concurrent calls and check that no line is split and that the marker directly follows each call's final notice.